Every user-function call currently links six named marker Symbols (LIST_LAST, RAT_LAST and the rest) into the symbol list and unlinks them on return. Calls should stop putting these into the symbol list. A call should mark only the class tables that need shielding, and those marks should live in the frame.

Right now symtab.cpp has link_markers and unlink_markers. link_markers puts each frame's marker Symbol at the tail of the global or local list, whichever install_local selects. If a marker is still linked, because a reset skipped its return, it unlinks it first. It also clears lookup_memo and ans_memo when they could go stale. unlink_markers takes the markers out again in reverse order. This is a lot of symbol-list traffic for what is really just a mark in each class table. It also lets a marker shadow a user Symbol of the same name.

The call code is moving to holding a void* mark per table in Frame::marks, taken from the object table directly. A table can be skipped when ObjTableIdle reports that its tail is the head, the floor or a mark. Real-time control still marks every table. Once that is in place, nothing calls these two functions and their declarations go away from the caller, so I delete them here rather than keep dead helpers that touch lookup_memo and ans_memo.

Tests should cover three things. Nested calls must still fit the 255-call limit. No *_LAST name should appear in the symbol list during a call. A caller's temporaries must survive sweeps inside the callee, both for tables that get a mark and for idle tables that do not.